The STM32 build runs the folder's make file without asking whether the user trusts that folder. The PlatformIO progress dialog also has no Cancel, even though a run can take a long time. Both should change, and this build test program must keep compiling and still reach "Build finished."

This program's fake host overrides `showPlatformProgress()` with no arguments and has no answer for a make-folder trust question. Its `build` lambda calls `stm32Build(project.get(), true)`, passing a `makeAllowed` flag. The host interface now gives `showPlatformProgress` a cancel callback and adds a pure virtual `trustMakeFolder`. `stm32Build` loses its flag, because the host decides per folder now. Without matching changes this fake no longer compiles.

I take the callback by const reference and ignore it, since there is no dialog here to cancel. `trustMakeFolder` returns true. Returning false would stop the build just before make, and the run would never log "Build finished."

The build now saves first when the project has no file. It also resets `boardProjectFile` from the first .ioc beside the project file. The test's project setup probably needs a look, to confirm an .ioc sits there. What the test must still pin down is that a full build goes idle and ends with exactly "Build finished."